The lookup that picks this target's probed record layout is written twice: once for the "is it probed" check and once to fetch the layout, which quietly falls back to an empty layout on a miss. It should be a single compile-time lookup, so the check and the layout used can never disagree.

Right now `probed_here()` and `layout_here()` are two consteval functions that each walk `probed_layouts`, comparing `model` against `this_target`. The first feeds the static_assert. The second returns the matching `layout`, or a default `Layout{}` if nothing matches. That fallback can only be reached if the assert is skipped, but it is still a silent path. Having two copies of the same search also invites them to drift apart. I'd rather find the entry once, as a constexpr pointer from `std::find_if` over `std::begin`/`std::end`, then assert that it is not the end and read `->layout` from that same pointer. This needs `<algorithm>` and `<iterator>`.

Behaviour should stay the same. With duplicate matching models, the first entry still wins, as the loops did. When nothing matches, the static_assert fires with the same message. Dereferencing the end pointer would also fail in constant evaluation, so no default layout can leak through. A check should confirm that `probed` still equals the table entry for a known target, and that an unlisted data model still fails to compile with that message.